Workbooks from Excel's 1904 date system come out with wrong dates when they are imported from web pages. This affects single file web pages (.mht) and pages Excel saves as a main file with a folder beside it. A date cell's serial number is counted from 1900 whatever the workbook says, so every date is shifted by years. The workbook settings in the page's head state the date system, and the import should honour them. The single file reader should also keep finding the active sheet exactly as it does now, and read the page's linked style sheets the same way.

Today readMht finds the main page, opens its content and hands it to activeSheetSource. That function checks the head for a frameset tag or Excel's frameset meta name. If it finds one, it decodes up to MaxFramesetChars of text. From that text it takes the x:WorksheetSource HRefs, indexed by x:ActiveSheet with a fall back to the first. Failing those, it takes the frame whose tag mentions frSheet, or else the first frame. The page it names is found by partAt, which trims the href and turns "&amp;" into "&" before resolving it. Then readHtml is called with no word about dates. The table reader therefore formats every date value as counted from 1900.

Excel records the 1904 system as x:Date1904 inside x:ExcelWorkbook. In a multi-sheet workbook that sits in the frame page's settings, the same block activeSheetSource already scans. The sheet page we actually read may not carry it. So the frame page has to report two things: the active sheet and the date system. readHtml needs a way to take the date system in.

I could bolt another regex onto activeSheetSource here. But a workbook saved as several files has the same kind of frame page as its main .htm, and that reader needs the same answer. So the frame page reading moves into the HTML module as readFrameset, returning a Frameset with activeSheet and date1904. MaxFramesetChars moves with it. The whole-file style sheet reading in LinkedStyleSheets also becomes a shared styleSheetText, with MaxStyleSheetBytes moved to the header beside it, so both readers use one copy. This file then drops QRegularExpression. readMht passes book.date1904 to readHtml, which hands it to TableReader. The reader's own comment handler can still switch to 1904 when a sheet page's own head says so. It only ever sets the flag, never clears it, so a true from the frame page stands.

Several edge cases need care. A page that is no frame page must give an empty activeSheet and date1904 false, so the page is read in place after device->seek(0) as before. The TextFile named frame now lives in readMht on *device. When a sheet page is found, the device is probably replaced, so frame must not be touched after readFrameset returns. Also, partAt now resolves the href as given. readFrameset must therefore return the address already trimmed and with "&amp;" unescaped, as the old code did at lookup; I still need to check that it does. The fallbacks must also carry over: an x:ActiveSheet index beyond the sources gives the first source, and frSheet is preferred among frames. The frameset sniff still works on the undecoded head, and decoding follows the MIME part's charset, else the page's own label.

A Date1904 mentioned outside Excel's workbook settings must not count. A bare comment holding <x:Date1904/> should still give days from 1900. The comment handler looks for x:Date1904 only after <x:ExcelWorkbook, and only outside a table frame.

Tests should pin down the following. A sheet page whose head comment holds ExcelWorkbook with Date1904 turns serials into 1904-based dates for both date and date-time formats, and leaves unformatted numbers alone. A stray Date1904 comment changes nothing. The existing fixtures still give the same values through the .mht. The multi-file workbook's main .htm, in both the Chinese ".files" and English "_files" folder naming, is read through its active sheet. A sheet page opened on its own should read the same.